Recovery currently reads the whole log twice when a database opens. The log's open reads it once to check it and cut a damaged tail, and recovery reads it again for its analysis. Redo also replays every logged change of a page from that page's first change, even when the page file already holds a whole image of the page that the log noted. Opening after a long run therefore costs more reading and more redo work than it needs to. Recovery should do its analysis during the open's read of the log, and it should skip redo of changes that a page's stored, noted image already contains. Repeated recovery must still produce the same pages.

Today `recover` makes its own analysis pass. A local `Analysis` class reads the log from its first byte and fills the transaction table, the dirty page table (page id plus `rec_lsn`), the page-image index and the catalog's records. A redo pass then replays each dirty page from its `rec_lsn`. Meanwhile `WalManager::open` has already scanned every record to check the log and find the largest transaction id. So the log is read twice. On top of that, a page whose latest page-image note matches what the file holds still gets every earlier change re-examined. The LSN check keeps that replay correct, but it is wasted work.

My plan is to move the analysis into its own unit, recovery/log_analysis.h. It can then be fed from `WalManager::open`'s new `also` callback, which receives every record of the valid log from the read that checks it. The header gains a second `recover` overload that takes an already-made `RecoveryState`. The old entry point stays for callers that just want recovery. Whether the checkpoint was seen now has to travel with the state, because the analysis is no longer local, so `RecoveryState` gets `saw_checkpoint`. The open's comment warns that a failed open may already have handed the callback some records. The opening code then probably has to discard that analysis rather than use it; I still need to check that.

For the page-image shortcut, `DirtyPageEntry` gains `last_lsn` and `after_image_lsn`, with `kNoChangeLsn` meaning no change follows the latest note. Redo for a page whose stored image is that note's image can start at `after_image_lsn`. I track it as "a change at or before the first one past the note", so the analysis can record it cheaply. A second change landing after a later note has to move the mark forward. A page touched only by checkpoint entries needs care. A checkpoint's dirty page entries need not start at a record, which is another reason to carry `saw_checkpoint`. How redo decides that the stored image is the noted one still needs a look in the redo code.

The test should have a committed transaction flushed whole, so that its page images are noted, then a later commit and an open loser. The analysis fed by `scan_each_from` should show `after_image_lsn > rec_lsn` for the first page. Recovering that database, and separately the same log with the page file removed, should give identical pages: committed rows present and the loser undone. A smaller pool (`frames_`) lets the test force evictions.